When the program runs from a folder whose full path is MAX_PATH characters or longer, the About dialog keeps its template text instead of the real file version. The version text should appear wherever the program is installed, including deep folder trees.

ShowVersionText fills a fixed MAX_PATH buffer through GetExecutablePath(path) and gives up when that fails. It then passes the raw path to GetFileVersionInfoSizeW and GetFileVersionInfoW. A long install path therefore either fails to fit the buffer or is rejected by the version APIs, and the dialog silently keeps its default text. The path helpers are moving project-wide to returning std::wstring, where an empty string means failure. The settings, journal and lap-file code is making the same move, and the settings and journal callers wrap their Win32 file calls in ExtendedLengthPath. I follow that pattern here: take the string, return early when it is empty, and pass ExtendedLengthPath(path).c_str() to both version.dll calls. The wrap goes on at the call site and the stored path stays plain, which matches the other callers.

Nothing else in this function needs to change. The size check, the nothrow allocation, FileVersionText and the number formatting all work on the version block, not on the path. The early return when version.dll entries are missing also stays as it is. A test should run the executable from a folder of at least MAX_PATH characters and check that the version number reaches the dialog. It should also check that a normal short path still shows the version.